The Excel export drops a column's mesh shift centre. The mesh cell holds only the count and the ratio, but the import reads a third value as the shift centre. An exported workbook that is imported again therefore loses the column's shift. The export should keep it, so the workbook round-trips.

In WriteColumnBlock the mesh cell under the "Mesh;num,ratio, (shft_ctr)" header is built by hand from m_nMeshNum and m_fRatio, so m_dShiftCenter is never written. The sheet base class already knows the full form: FormatMesh writes "count,ratio" and appends the shift when its magnitude is at least 0.0001. That matches what the import expects. I don't want to call FormatMesh directly, because it returns an empty string when the count is 0 or less. The exporter has always written the count here, even an unset one. So I'm splitting the formatting body out into a static FormatMeshValues that skips that guard. FormatMesh keeps its guard and calls the new function, and the exporter calls it with NumberForm::exact so values round-trip.

I'll leave a comment at the call saying the shift belongs with the count and ratio, because the import reads it as the third value. The device text dump elsewhere should also include the shift, so tests can compare devices after a round trip. A test should export a column with a non-zero shift, import the workbook, and check that the shift comes back. It should also check that a zero shift still gives plain "count,ratio".